Serialised request handlers all take the serialising lock exclusively, so a handler that only reads, such as GETVOLUME, waits behind every other serialised request and blocks them in turn, even when the other is just another read. Read-only serialised handlers should be able to run alongside each other, while still never running beside a handler that writes. Each reply should stay one that some one-at-a-time order of the requests would give. Any write attempted in such a shared turn should be refused rather than quietly allowed.

RunSerialised now passes every serialised procedure to KADU10SerialTurn_Run. It gives the lock, the DB environment and whether the handler may be redone (KADU10PROCEDURE_FLAG_REDO), plus the handler, a drop callback that releases a failed attempt's reply, and AnswerGaveUp. That function holds the lock exclusively, so two read-only turns cannot overlap. Nothing in the entry tells RunSerialised that a handler writes nothing, so it has no way to ask for anything weaker.

The serial-turn header now offers KADU10SerialTurn_RunAs, which takes a bShared argument. With it, the work runs beside other shared work, never beside a holder of the lock itself, and writes are refused through the read-only mark. The registrations set a new KADU10PROCEDURE_FLAG_SHARED for the codes in kShared, which is only GETVOLUME for now, and only when the entry is already serialised. So in RunSerialised I only need to switch to RunAs and pass (nFlags & KADU10PROCEDURE_FLAG_SHARED) != 0. The redo flag, the drop callback and the gave-up callback stay exactly as they are. I considered skipping the lock entirely for these handlers, but that would let them run beside a writer and break the serial-order guarantee. Reusing the same lock in shared mode keeps that guarantee.

The redo and gave-up paths still apply to a shared turn. AnswerGaveUp's choice between the read-failed and write-failed codes is untouched; I only reflow it. Tests should pin down two things. First, no pause is slept while holding a shared turn, in both the in-place and the redone cases. Second, a write tried inside a shared turn is refused and logged.